When the probe steps through a query's result rows, it asks for the byte length of every column, including integer and real ones. For numbers this only makes SQLite convert the value to text, which is wasted work. The probe should read text and blob values in full, since those can spill onto overflow pages, and leave numbers alone.

Probe prepares the statement and steps through every row. For each column it calls sqlite3_column_bytes so that values spilling onto overflow pages get read. That makes sense for text and blobs. For an INTEGER or FLOAT column, though, sqlite3_column_bytes makes SQLite render the number as text just to report its length. Numbers never spill, so that conversion is pure overhead on every numeric cell of every row. NULL columns need nothing either.

I'll check sqlite3_column_type first and call sqlite3_column_bytes only when the type is SQLITE_TEXT or SQLITE_BLOB. It has to be the type check and not something like reading with sqlite3_column_blob instead. That would still force numeric values through a conversion. The type has to be read before the bytes call, because the conversion would change what it reports. Error handling after the loop stays as it is.

A test should confirm that a long text or blob spanning overflow pages still gets read. It should also confirm that a query over only integers, reals and NULLs still finishes cleanly. I'll reword the comment to explain why numbers are skipped.